The profile validation rules reach into the authentication feature for shared form helpers, such as the required-field and numeric-only messages and the verification code length. This couples my_profile to authentication. Generic form rules and field helpers should live in a shared core UI location that any feature can use without depending on another feature.

Right now `phoneNumberError` and `verificationCodeError` in profile_rules return `AuthenticationRules::requiredField`, `numericOnly` and `codeLength`, and compare against `AuthenticationRules::verificationCodeLength`. Nothing in those rules is specific to authentication. They are generic form checks. The authentication rules header, the form field type and the verification-code paste widget are already used by the profile views, so they are shared building blocks in practice. I'll move them under core/ui/widgets/form_fields and rename the namespace to `FormRules`. I could keep an `AuthenticationRules` alias instead, but that would leave the feature-to-feature dependency hidden rather than removed.

This file only needs its include and qualifiers switched. The behaviour stays exactly the same: empty input still reports required first, and in `verificationCodeError` a wrong length still overrides the non-digit error because it is assigned last. I also need to update every other includer: the login, registration and email-verification states, the profile delete and modify states, the paste widget, the rules tests (whose `rules` alias now points at `FormRules`), and probably the build lists. The existing rules tests should keep passing unchanged apart from the namespace.